Drawing a phrase's notes is slower than it needs to be. For every note, the note range is looked up again by control name in the settings, and the smoothness weight is recomputed with exp2 for every candidate key. Phrase generation should do this repeated work once, so that long phrases with many notes stay fast. The notes chosen must stay exactly the same.

Right now MelodyLine::Choose takes the whole Settings and calls NoteRange(settings) on every note. PickNote does the same. PhraseWriter keeps a Settings reference and hands it to one of them for each note it writes. NoteRange reads controls by name, and MemorySettings stores them in a std::map, so every note pays for string lookups. Inside Choose, each candidate key also pays std::exp2(-smoothness/100 * moved). That factor depends only on the distance from the previous key, and the distance can be at most kHighestKey, because high is clamped to 127 and the previous note is a key too. So I can build a table of kHighestKey + 1 falloff values in the MelodyLine constructor. Distance 0 has to keep counting as 2 there, so that a smooth line still moves. The rest of the weighting is left as it is.

For the range, I change Choose to take a std::pair<int, int>. I also add a PickNote overload that takes the pair, and keep the Settings version as a thin wrapper. PhraseWriter then looks up the range once and stores it. Chooser calls NoteRange itself, once per note it chooses. Moving controls_ to an unordered_map with transparent hashing also helps the other lookups. A test should pin down that a seeded phrase comes out note for note the same as before, including a smoothness of 0, a repeated note and a range with high above 127.